The header declares three structs with the same fields: a raw code plus its command-line name and its description label. They are ClickCode, WheelCode and SecondClickCode. They differ only in name. So any helper that looks up or prints these tables has to be written once per struct. I want one shared shape for all of them. Existing code that uses the old names must keep compiling unchanged.

Right now ClickCode, WheelCode and SecondClickCode each declare std::uint8_t code, const char* name and const char* shown. kClickCodes, kWheelDirections and kSecondClicks are arrays of these three distinct types. Because the types are unrelated, a generic "find by name" or "show this code" function can't take an entry from any of the tables without a template or three copies. The comments are also inconsistent: only ClickCode's comment explains what name and shown mean, and it is phrased for buttons alone.

I'll define a single NamedCode struct with the same three fields in the same order. Its comments will be general: the name is used on the command line (for example "left", "left+right", "forward"), and shown is what follows the field's label in a description. Each old name becomes a using-alias of NamedCode. Keeping the old names means declarations like FindWheelDirection returning const WheelCode* and the constexpr array initialisers need no change. The brace initialisers still work because the field order is unchanged. I'm choosing aliases over a shared base struct, because a base would keep the three types distinct. One thing still needs a look: any overloads elsewhere that are distinguished only by these three types. They now collide, since all three names denote the same type. A build across the project should confirm it compiles, and existing lookups such as FindWheelDirection("forward") and the click-name lookups should return the same entries as before.